The login tests do not match the project's formatter output, and neither do some other test files. One assertion in the placeholder test runs past the column limit. In the legacy-digest test, a declaration is wrapped across two lines even though it fits on one. A format check flags both, which adds noise to reviews and CI. The file should be brought in line with the formatter without changing any test behaviour.

The placeholder test in the login tests has an EXPECT_TRUE that matches the placeholder against a six-digit regex. It streams the placeholder's std::string on the same line, which probably puts it over the configured column limit. In LegacyDigestIsReplacedOnSuccessfulLogin, the md5 declaration is split after the equals sign, but it fits within the limit on one line, so the formatter would join it. These are layout-only mismatches against the formatter's rules. The same kind of drift appears in the main frame and table view tests, where SetUp, a GetItemText return and an EXPECT_EQ get re-wrapped.

I take the formatter's output as it stands rather than hand-tuning the breaks, so the check stays stable. For the long assertion, the streamed message moves to its own continuation line under the macro, and the md5 declaration collapses to one line. The expressions, the regex, the SQL statement and the bound values stay exactly the same, so the tests should pass or fail just as before. No new test is needed. A rerun of the suite plus a clean formatter check should be enough to confirm nothing but whitespace moved.